Annotation records and goto actions both read a rectangle as x, y, width and height and store it as x, y, x + width, y + height. The same six-line sequence is written out twice, so the two can drift apart. Make both places share one definition of how a rectangle is read and stored, with stored output unchanged.

Right now begin_record and the action_goto case in read_action each read x and store it, then read y and store it. Each then stores wrap_add(x, width) and wrap_add(y, height), with width and height taken straight from read_number. The sequences match word for word, except that one passes full_code and the other passes full as the code for the too-many-parameters error. The rectangle is kept as given: nothing swaps corners when the width or height is negative. I want that in one small helper, store_rectangle, taking the error code, with a comment that says it does not normalise. I considered returning the four values and letting callers store them. That only spreads the store calls back out, and the error code has to reach store_word anyway, so the helper stores them itself.

Order matters. The reads must stay x, y, width, height, and each store must happen between reads as it does now, so the overflow check fires at the same point. Once the goto case no longer declares locals, its braces can go. Output must stay byte-identical, so a test should check a link annotation and a goto action with a negative width and with values near the int32 limits. It should also check that a rectangle overflowing the parameter store still reports the same error code from each caller.